The bank's benchmarks for adding, finding/removing and saving entries no longer build. The bank now keeps its lines packed together: a line comes back as a read-only view that lasts only until the next change, not as a stored text object. These benchmarks need to compile and measure the same operations as before.

Today these benchmarks assume that `Bank::Line` returns a `const GbkText&` and that `Lines()` is a list of `GbkText`. AddEntryRefused copy-initialises a `GbkText` from `Line(...).substr(2)`. FindAndRemoveEntry copies the second-to-last line into a `GbkText` before it removes and re-appends it. SaveBank iterates `const GbkText&` over `Lines()` to add up byte sizes. With `Line` now returning `std::string_view` and `Lines()` returning the packed container, copy-initialising `GbkText` from a view probably fails, because that conversion looks explicit. Binding a `GbkText&` to the container's elements also fails.

The fix is to direct-initialise `GbkText` from the view in the two places that need an owned copy. In FindAndRemoveEntry an owned copy is required and not just convenient: the view would dangle after `RemoveAt` erases the line, yet the text is appended back afterwards. For the byte count, iterating views is enough and avoids copying every line. That assumes the packed container can be iterated and yields something convertible to `string_view`, which I still need to check. Calling `CopyLines()` there would work too, but it adds needless allocation in setup. The benchmarks should still measure the same work.